Two tests, one for reading files and one for file safety, each build a bound Unix socket at a path. Both spell out the same socket, address and bind steps by hand. I want that setup written once and shared by the tests, so that a new test needing a socket in the kit can get one without copying the boilerplate again.

In this file, the test that checks that a FIFO, a socket or a device is refused at once creates an AF_UNIX stream socket itself. It zeroes a sockaddr_un, asserts that the path fits in sun_path, copies the path in with snprintf and asserts that bind succeeds. The file-safety test repeats the same sequence almost word for word, and this sequence is why the file includes sys/socket.h and sys/un.h. I am moving the sequence into the test support helpers as a function that returns the bound descriptor, or -1 when the path is too long, the socket cannot be made or bind fails. On a failed bind it closes the descriptor before returning.

Here the call site becomes one helper call plus ASSERT_GE(server, 0). The two socket headers go away, and the local socket_path string stays because the loop uses it. One thing changes in how failures show up. A failure used to name the exact step, such as the length check or bind. Now it is a single failed assertion on the descriptor, which is acceptable for test setup. The descriptor is still the caller's to close, as before. The test's behaviour should stay the same: it should still pass with the socket refused at once.